When the maximum-entropy regularization runs with systematic noise eliminated, it re-eliminates that noise along the way. This lets it trade in signal the data do not hold, which shows up as a phantom peak next to 0 S and as area drained from the peaks it broadens. The entropy fit should instead hold the noise where the unregularized solution put it. The result should also report whether the noise was held.

Today RegularizeDistribution runs NNLS on the equations, which have the noise eliminated. It then searches the strength on those same equations. For a slowly sedimenting column, what the noise elimination leaves is small and nearly proportional to s, so near 0 S the data see c(s) only through s c(s). The entropy can then move amplitude toward 0 S while the noise absorbs the difference as an offset, and the fit does not change. The fix is to search on equations whose chi-square adds (c − c0)' Q (c − c0). Here Q is the noise part of the column products and c0 is the NNLS solution, so every change in a column's whole signal is paid for.

This header file only needs two things. One is a noiseHeld flag on ContiRegularizedSolution. The other is a note on RegularizeDistribution saying that with eq.noiseGram, the ratio and chi-square refer to the data less the model and the held noise. The flag starts false. It is set only for MaximumEntropy, and only when noiseGram covers every column. The early NNLS-only return leaves it false. A test should check that the held chi-square at c0 matches the ordinary one and that no spurious peak appears near 0 S.